Connecting to a real card can fail today for no good reason. If one component is held by many parents, say a single sensor component shared by 1001 parents, the connect stops with "a component is reached along more than 1000 paths", even though the card is finite and small. The limit should cap the total work a connect's walks do, not how often one component is reached. Then such cards connect, and tangled webs still fail quickly.

Separately, a script can disconnect the very handle that is in use, for example through ctypes from inside a sensor read, a setter, discovery or the handler's close(). When that happens the call should end cleanly. It should return -1 and log "the handle was disconnected during a call on it". It should make no further script calls. The handler's close should run once, and everything the handle held should be freed once the call ends.

Today the walk over components counts, per component, how often it is gone into (the Entered class), and it fails once one passes kMostPathsToAComponent, which is 1000. That bound mixes up two things. A web of components that refer to one another blows up because it has exponentially many paths. A flat card where one component sits under 1001 parents has only about a thousand paths in all. Both trip the same counter, so the second fails just as the first does. What I actually want to bound is the time a connect can spend. So I am replacing the per-component count with a count of walk steps across a discovery's walks. Going into an object is a step, and reading one dictionary entry is a step. The cap is kMostWalkSteps = 1000000, and the message becomes "walking it takes more than 1000000 steps".

I could simply raise the per-component limit, but any number there either rejects some legitimate fan-out or lets a web of modest size run for a very long time. A total step budget matches the actual cost directly. The tests pin the budget down from both sides. A web of 7 costs roughly 110,000 steps for each of the three walks and must connect with 7 components and 7 sensors. Webs of 8 and 12 must fail with the new line. The shared:1001 layout must connect through both vdlbmc_connect and vdlbmc_connect_low_level. It must report 1002 components and one sensor, read "Shared Temp" as 7.0, and log nothing on LOGGER_BMC.

The second need is re-entrant disconnect. A script can call vdlbmc_disconnect on the handle while one of our calls is still running on it. It can do so with the interpreter lock held (PyDLL) or released (CDLL). If the handle and its tables were torn down at that point, the running call would probably go on touching freed state. What I want is this: the disconnect is noted, the handle and the objects it holds live until the outer call returns, and that call then returns -1 with kDisconnectedLine. It also must not go on to make more script calls. For example, a disconnect inside get_reading means units is never read. The handler's close() runs once, and after a gc no script object is left alive.

There are edge cases. A disconnect during discover reaches the handle through the connect's own out-pointer. That means the out-pointer has to hold the handle while discovery runs. The connect must still fail with -1, leave the pointer null, and run close once. A disconnect from inside the handler's close(), during our own disconnect, has to be recognised as the same disconnect: no error line, no second close, nothing pending. The boolean-returning vdlbmc_effecter_is_settable must still come out as false when the disconnect happens inside its settable_states read.

For the tests I am adding a small package built with exec into a module. Its members call step(), which records the call and disconnects when the name matches. It keeps only a WeakSet of its parts, so nothing in the package keeps objects alive. A table of rows covers readings, units, I2C ownership get and set, FPGA core voltage, settable values, power and mfg_info. Each row runs under both lock modes and checks the exact sequence of script calls. The fixture needs std::function, snprintf and uintptr_t, so the test file gains those headers.

Some other changes go with this. The table-name check no longer rejects NUL by itself; I expect that to be handled wherever texts are read, and the NUL tests in the board and sensor files expect failures there. The std::unordered_map include in the connect code goes away along with the old per-component counter.